The screen-family classification (the enum of screen classes, the function that picks a class from idiom and screen height, and the function that maps a class to its storyboard name) lives in the app layer. Code below the app layer depends on it anyway: the tuner's tuned-string indicator and the desktop platform's layout tests. That points the dependency upward, so lower-level code cannot build or be tested without the app layer. The classification should live where layouts and views belong, with behaviour unchanged, so the tuner and the platform code no longer need to reach into app.

Right now the desktop layout test includes "app/screen_class.h" and names everything through the app namespace. app::screenClassFor groups the listed screens into cases. app::storyboardName gives both the resource to load and the gtest parameter name. The cast of app::ScreenClass::unlisted to a size checks that every layout has a screen. indicatorOf compares classes with == and >= against iPhone4s and iPad to pick "tunedString", "tunedString5" or "tunedStringiPad". The tuner's TunedStringIndicator also calls app::screenClassFor and aliases app::ScreenClass. So two consumers outside app depend on something that is really about screens and layouts.

The cause is placement, not behaviour. The classification only needs platform/device.h and standard headers. It says nothing about the app delegate or the main screen, so nothing ties it to app. The view directory already holds action_names.h, which this same test uses, so view is the natural home. I will move the header and source under view and change the namespace from strumwise::app to strumwise::view. The enum, the declarations and the row table stay as they are.

The code suggests another route: keep a small app/screen_class.h that re-exports the view names, so nothing else has to be touched. I'd rather not. That leaves the old upward path open, and the tuner and desktop code would keep compiling against app without anyone noticing. Instead, every consumer will include "view/screen_class.h" directly. App-layer files that use the names a lot, such as the storyboard selection test and the headless layout code, get local using-declarations for ScreenClass, screenClassFor and storyboardName, so their bodies stay readable. In this desktop test I will just qualify every name as view::, though it brings in its headless names with using-declarations. The tuner file gets its existing using line changed and one reflowed call to view::screenClassFor.

Edge cases come down to the move keeping the enum exactly as it is. indicatorOf depends on enumerator order because of `>= ScreenClass::iPad`. The loading test depends on `unlisted` sitting after every listed class, so its numeric value equals the number of layouts. Both hold only if the enumerators are carried over in the same order. So I will move the enum body verbatim and change only the namespace lines around it. storyboardName must still return an empty view for `unlisted`, and the test case names come from it, so the gtest parameter names stay the same.

Other things to update: the build description probably lists the source under app and has to list it under view instead. Any target that links it may need a dependency on the view library rather than app. I still need to check whether the view library may depend on platform/device.h, because screen_class.cpp includes it. I also need to grep for every remaining "app/screen_class.h" include and every app::ScreenClass, app::screenClassFor and app::storyboardName use. A stale one would fail to compile, which is at least loud.

For testing, no behaviour is meant to change, so the existing suites are the check. The desktop EveryLayout tests should produce the same instantiated names and pass unchanged. LayoutLoading should still find that the number of layouts equals the position of `unlisted`. The app-side storyboard selection tests, whose bodies still use the unqualified names through the new using-declarations, should pass without edits. If the build lets me express it, it would also be worth checking that the tuner and desktop targets no longer link against app for this code.